Saving a document freezes the window for keyboard and mouse until the write ends. On large files this feels like a hang. The save should run while the window goes on accepting input. The save reads the document's text in place, though, so a command that would change or free that text must not run mid-save. Such commands should wait for the save to end and then run in order. Meanwhile the user should see a notice saying the document is being saved.

Today TWholeTextWait holds back commands only while a view is loading. Ready lets a command through whenever the view is null or IsLoading() is false. KeepsFor and dropStale test IsLoading() too, and the only trigger that runs kept commands is the load end. That worked while TDocSave::Write called WaitForEnd and blocked user input. Once saves run in the background, a command arriving mid-save would act on text the save job is still reading. So I want "busy" to mean loading or being saved. The wait should not learn about TDocSave directly, so I inject a callback with SetSaving that reports which view the save reads, and I add SaveEnded for the window to call from TDocSave's Ended signal. SaveEnded reuses the load-end path, since kept commands run the same way. If the view is still loading, the load end will run them later.

Ready should pick its notice by cause: the loading notice or a new save notice. Dropped-command notices stay as they are. dropStale and KeepsFor move to busy(), so commands kept during a save are not thrown away as stale. One edge case matters: a kept command may itself start a save of the same view. The commands after it must go back into the queue, not run. Tests should check that a command waits during a save and runs at SaveEnded, that the save notice is shown, and that a save started mid-batch requeues the rest in order.